Song list screens are moving their bindings into QML, and the selection-and-actions object they share does not give QML enough to work with. QML can see how many songs are selected, but not which ones. It can tell that a pending "add to playlist" target exists, but cannot get the target itself to pass to the add-to-playlist sheet. The bar-visible property also reports a change on every toggle, even when the bar neither appears nor disappears. Screens that mirror the bar into the tab frame therefore do needless work. QML needs the selected titles and the pending target, and a bar notification that fires only when visibility actually changes.

Today SongListActions gives QML isSelecting, selectionCount and barVisible, and all three are tied to the one selectionChanged signal. The set of selected titles stays in a private QSet<QString> with no property over it. C++ can read playlistTarget() as a std::optional<PlaylistTarget>, but QML only sees the hasPlaylistTarget boolean. Every toggle, selectOrCancel and endSelection that gets past its early returns emits selectionChanged. Any binding on barVisible therefore reevaluates whenever a song is ticked, even though barVisible only flips when selecting starts or stops, or when the selection goes between empty and non-empty.

For the selection, I'll add a read-only QStringList property backed by selection_.values(), notified by selectionChanged. The order of a QSet is not defined, so QML should treat this list as membership and not as an order. For the target, I'll add a QVariant property that wraps the PlaylistTarget. It is an invalid QVariant (undefined in QML) when there is no target, so QML can tell the two cases apart with the same signal as hasPlaylistTarget. The add-to-playlist sheet model is also gaining a QVariant target property, so the value can go straight from one to the other. I'll keep the existing C++ accessor, which returns a reference to the optional, and give the QML reader a separate name, playlistTargetValue.

For barVisible I want a separate barVisibleChanged signal that fires only on a real transition. I could compute the old value before each mutation in every caller. Instead I'll store the last published value in a member and route all three mutating paths through one private publishSelection(). That function emits selectionChanged and then exchanges the stored value with the current barVisible(), emitting barVisibleChanged only if they differ. The stored value starts false, which matches the starting state: not selecting, empty set. Any new code that changes isSelecting_ or selection_ must call publishSelection and not emit selectionChanged directly, or the cached value goes stale.

There are edge cases. selectOrCancel entering selection mode with an empty set leaves the bar hidden, so it fires no bar signal. The first toggle that adds a song fires one. Toggling the last song off fires again. endSelection already returns early when nothing needs doing. Adding QStringList and QVariant includes to the header covers the new property types. QML that listened to selectionChanged for barVisible probably needs a look to check it now binds to the property itself.

Tests should pin down four things. barVisibleChanged fires exactly once when the first song is selected and once when the last is deselected. It does not fire for toggles in between, nor when entering selection mode with nothing chosen. selection reflects the toggled titles. playlistTarget is invalid until a target is set and carries it afterward.